Filling a grid from a recordset is slow and noisy. Each row takes several separate single-cell writes, and each write is its own change. I want a row's texts written in one step, as a fast way to fill many rows. Cells outside the grid should be skipped quietly, and new cells should still take their column's alignment.

Today the only way to fill a row is setCellText, cell by cell, so frmDisplay::LoadOrders makes five calls per order row. Each call is its own write, with its own change handling. I'll add a Grid method that takes a row, a first column and a list of texts. It suppresses change signalling for the whole write through QuietCellWrite, sets the text on an existing item, and creates missing items through itemAt so they pick up the column alignment. A row outside the grid returns early. Columns outside 0..columnCount-1 are skipped, but the counter keeps advancing, so a negative first column still places later texts correctly.

The test should pin down several things. Cells before firstCol stay empty. Texts past the last column are dropped. A new cell in column 2 gets the alignment set for that column, which the test expects to read as AlignRight|AlignVCenter. With firstCol -1, the second text lands in column 0. Rows 3 and -1 change nothing. Writing out of range never grows the grid, and it creates no items in other rows.